When a foreign key is dropped and added again, the server rebuilds the index it made for that key and puts it after the other keys. That index only counts as moved if it was flagged as foreign-key-made. An index read from a dump shows up as a plain KEY without that flag, so it wrongly counts as staying in place and the resulting key order comes out wrong. Any index that may be the implied one should count as moved.

Today the foreign-key check in StaysInPlace returns false only when the target index has ForForeignKey set and ReferenceDroppedOn reports a dropped foreign key on the same columns. ReferenceDroppedOn answers only yes or no. The problem is that a dump writes the server-made index as a plain KEY, so ForForeignKey is false and the check never fires. To judge whether such a KEY could be the implied index, I need the foreign key itself: its name and its first column. So I'll have ReferenceDroppedOn return the matching TCtrData, or null, and update its declaration and comment to match.

Then a separate predicate decides if the index may belong to that key. A flagged index qualifies. Otherwise it must be non-unique, not fulltext or spatial, have no method option and no prefix lengths, and be named like the key or its first column, or that column plus "_" and digits only. The key must also have at least one field. I'd rather treat a user's own index as moved too often than too rarely: a wrong guess only costs a rebuild, while a miss breaks key order. Tests should cover a dump KEY named after the key, after its column, col_2, and names like col_x and col_ (bare suffix), which must not match. They should also cover unique or prefixed indexes, which must not count as moved.